On double-byte ANSI code pages (Japanese, Chinese, Korean), folder paths get cut at the wrong place. The second byte of a character can be 0x5C, the backslash byte. Finding a parent folder or replacing the last path component must step by characters, so that such paths resolve correctly.

In this file, GetParentOfShellFolder and ReplaceLastComponent both find the last path separator with strrchr(folder, '\\'). That is a byte search. On code pages 932, 936, 949 and 950, a lead byte followed by 0x5C is one character, and strrchr can stop on its trail byte. Then the folder gets truncated in the middle of a character. For the parent of a shell folder, the drive-root check on last[-1] == ':' is then also made at the wrong position. The shared path helpers now get a character-aware FindLastBackslash that walks with NextChar. I use it here too, the same way the other callers across the project are switched over.

I prefer calling the shared helper to writing my own loop here. The lead-byte test and the cached code-page lookup then live in one place. I should check that this file includes the path helpers header, since the change in one other file had to add that include. A test should pin down three things. A shell folder whose last component ends in a character with trail byte 0x5C keeps that character whole. The parent of such a folder is the real parent. A folder without any backslash still falls back to "c:\\" in GetParentOfShellFolder, and still returns 0 in ReplaceLastComponent.